When a main window, mix control window or about box is destroyed, its global pointer (frmMain, MixControlWnd, AboutBox) still points at the freed form. Every caller, from program shutdown to each test teardown and per-case reset, has to null these by hand. The globals should clear themselves when their form goes away, so a stale pointer can't be left behind.

At the moment ProgramMain calls forms::DoneApplication and then nulls frmMain, MixControlWnd and AboutBox itself. The test fixtures ShellTest and StartupTest copy that step in their TearDown overrides. So do the loops that free every form in Application->Forms() or restart the application between cases, and so does the end of the form-loading test. Any path that frees a form and forgets this leaves a dangling global. The real cause is that the pointer's lifetime isn't tied to the object's lifetime. I'll give TfrmMain, TMixControlWnd and TAboutBox destructors that null their global, but only when the global names this instance, so destroying a second or stray instance doesn't wipe out a live one.

After that, the manual nulling can go from ProgramMain and the tests. I'll leave a comment at DoneApplication saying the windows clear their own references. In ShellTest, only SetUp sets DriverCallEnabled to 1. Its TearDown reset QuitFlag and DriverCallEnabled, and StartupTest's TearDown did the same. Dropping those overrides means those two resets need a look: probably testing::AppTest::TearDown handles them now, and I have to confirm that before removing them. The tests will keep showing that ending the application or freeing forms leaves no stale global.